The memo list can write files it cannot read back. A save of Memos.dat or an export can produce a file larger than the read cap, and the next load or import then refuses that file. Saves and exports that would go past that cap should fail and leave the existing file untouched. Imported memo texts longer than the editor accepts should be cut to the editor's length. A caller that saves should also be able to learn the stamp of the file just written.

Right now TMemoList::SaveToFile adds up the file size only to reserve the writer's buffer, then writes whatever comes out of that. ExportToFile builds its text without any size check. LoadFromFile and ImportFromFile both reject anything larger than kDataFileCap, so a big enough list saves without error and then fails to load at the next start. I'll move the size computation ahead of the writer, using kMinRecordSize plus the text length for each memo instead of the literal 8 + 1 + 4. If the total is over kDataFileCap, I return false before touching the file. Export has no cheap way to know its size ahead of time, because the date formatting depends on the locale. So I'll check the growing string after each line and give up as soon as it passes the cap. In both cases WriteFileAtomic never runs and the old file stays as it was.

I'll add an overload that returns the written FileStamp through WriteFileAtomic's stamp output. The existing signature stays and forwards to it with a throwaway stamp. This probably feeds a later merge step. The scheme list gets the same treatment in its own file.

On import, each parsed memo's text goes through cutMemoText before it is appended, so it ends up at the editor's limit. Tests should check sizes exactly at the cap and one byte over, for both Memos.dat and an exchange file. The refused file must still read "previous", and a file that hits the cap exactly must round-trip. For the cut, tests should cover multibyte characters that straddle the limit and ";" counting as one character.